When the program is installed system-wide and run as root, it treats its own install folder (for example /usr/bin) as a portable settings folder, because root can write there. It then writes project.ini and log.txt beside the binary. The executable's folder should count as the settings folder only for a real portable copy, one where the settings already sit beside the program. Otherwise settings should go to the per-user configuration folder, and nothing should be written next to an installed program. The tests should describe and pin down this rule.

Today resolveAppDir picks its folder in this order: the option, then the environment variable, then the executable's folder. That third step is taken when faccessat with W_OK | X_OK under AT_EACCESS succeeds on that folder. Writability was meant to stand for "portable copy", but as root nearly every folder passes that check, so an installed binary in /usr/bin ends up being given its own folder. The test suite encodes the same idea: WritableExecutableFolderIsPortableUse expects a writable bin folder to win over XDG_CONFIG_HOME. The header comment says the same thing.

A better sign of portable use is that a project.ini already sits beside the executable, since the program was copied together with its settings. I'll test for it with std::filesystem::is_regular_file plus an error_code, so an unreadable path quietly falls through to the config folder. I could tighten the access check or special-case root instead, but root writes wherever it likes, so writability alone can never answer the question. With the check gone, the unistd.h and fcntl.h includes are no longer needed. The comments in both the header and the source need rewording.

For the tests, I'll rename the portable test and have it write bin/project.ini before it expects the bin folder to be chosen. A new test covers a writable usr/bin that holds a directory named project.ini. A folder of that name is not a settings file, so the result should be config/zipbackup, that folder should be created, and usr/bin should still hold only its two entries, proving nothing was written beside the program. The read-only fallback test probably stays as it is.